The layout and page-list code is tied to the Dialogs class just to report a missing layout, page list or rich-edit file. It should say only that an entry is missing, give the message and caption, and let the wizard choose how to show it. This keeps the format code free of UI.

Right now LayoutEnv holds a Dialogs pointer. When load_entry finds nothing, TSEPageControl::LoadPageSet, TControlParser::LoadLayout and LoadRichEditFile call dialogs->Show with DialogButtons::kOk and DialogIcon::kNone, so every one of those files has to include base/dialogs.h. The tests use RecordingDialogs and check text, caption and buttons. That ties a parser to the dialog layer. The only thing it needs to pass on is a text and a caption. I will replace the pointer with a std::function member, missing_entry, that takes the text and the caption. When it is empty, nothing is reported, which matches the current null pointer. I don't want to pass in a narrower interface class, because a callback is lighter and the wizard can decide the buttons and icon itself.

MakeLayoutEnv wraps Dialogs::Show with kOk and kNone, so what the user sees does not change. Each caller keeps its exact message text. A missing image still reports nothing. The tests should record "caption: text" through a lambda and check the exact strings: "Missing File" for a missing layout or page list, and "Rich Edit Error" for a missing rich-edit file. They should also check that nothing is reported for a missing image or for a clean load. The header comment needs to be updated to match.